The shared test fixture that sets up a settings folder, writes keepsake files and starts the main window is named after the editor. But what it gives the tests is the whole window, and the editor is only one part reached through that window. The name misleads readers about what a test is driving, and its "close window" call repeats the window in its own name. I want the fixture, its header and its close call to be named for what they manage. Every test that uses it should read that way, and no behaviour should change.

Today every window-level test includes support/EditorFixture.h, declares an EditorFixture, and calls f.window() to get a Refile&. Tests that need the editor go through w.editor(), as in Timer1 or mn_NNExec_Click. So the fixture really hands out the window. The editor hangs off that window, and "EditorFixture" names the wrong layer. The fixture's closeWindow() also says "window" twice once the fixture itself is the window fixture. I am renaming the type to WindowFixture, the header to support/WindowFixture.h, and closeWindow() to close().

I could leave a typedef or a forwarding header under the old name so that tests move over gradually. I would rather not. Two names for one fixture is exactly the confusion I am removing, and the number of users is small enough to change them all at once. For the same reason I am not adding close() next to closeWindow(). The old name simply goes away.

Plain search-and-replace can miss some spots. The static helpers are called fully qualified, as EditorFixture::listFile and EditorFixture::entry, often nested inside a writeKeepsake call. A local entry() wrapper in one test forwards to the fixture's entry. Helper functions such as start() take the fixture by reference, and that parameter type changes too. In files that include several support headers, the new include has to move to its alphabetical place after FakePrompts.h and RealDisplay.h. Calls to closeWindow() appear in the help test and the folder test, and probably elsewhere, so I need to grep for both the old type name and closeWindow across the tests, including suites that run against a real display. The fixture's own header and source, and any build lists that name the file, need the same rename. That part still needs a look.

Nothing here changes what the fixture does, so no new test is called for. What matters is that every suite still compiles and keeps its current assertions untouched. Afterwards no use of EditorFixture or closeWindow should be left anywhere in the tree.